Several window test suites each carry their own near-identical helper that lists which toolbar buttons are enabled. The pairs window tests do it by probing keys "p1" to "p7", while other suites use their own key ranges or constant lists. These copies drift apart, each suite must hard-code its window's button keys, and a new window test means writing the loop again. I want one shared way to ask a toolbar which of its buttons are enabled, used by the pairs tests and the other suites, with every current expectation still holding.

Today the pairs window test fixture has a static helper, `enabled(Parejas*)`, that loops k from 1 to 7. It asks `w->Toolbar1->isEnabled` for "p1" through "p7" and collects the enabled keys in that order. The tests use it two ways: as an ordered list, such as {"p1", "p6"} on an empty table, and as a count, 7 once a pair is shown. The release points suite has its own loop over "ps1".."ps6". The races suite and the results desk suite each loop over a `kButtons` constant. All four compute the same thing and differ only in which keys they probe.

The cause is that the knowledge of which buttons a toolbar holds sits in each test, not with the toolbar. The toolbar already knows its own buttons. So the cleaner fix is one support helper that takes the toolbar and walks its buttons, returning the keys of the enabled ones. I'll call it `enabledButtons` and give it a toolbar argument. I'm not hoisting a generic "loop over this key list" helper, because that would keep every caller supplying its own list. That duplication is what I want gone, and it is also where a key could be silently missed. The desk suite's `kButtons` then has no use and goes away. The races suite still compares against its `kButtons` as the expected full set, so that constant stays there.

The shared helper has to match what the old loops gave, and order matters. Comparisons like {"p1", "p6"} or {"so3", "so18"} are ordered QStringList equalities, so the helper should return keys in the toolbar's own button order. For the pairs window that is probably p1..p7 in sequence, but I still need to check how the toolbar stores and lists its buttons. Separators or buttons outside the old probe ranges matter too. If the pairs toolbar held anything beyond p1..p7 that can be enabled, the checks that expect a size of 7 would break. I need to confirm that the toolbar yields only real buttons, and exactly these seven for this window.

In the pairs test file, I delete `enabled` and replace each call with `enabledButtons(w->Toolbar1)`. That covers the opening checks on an empty table, the all-disabled state after Ctrl+4, the size checks after typing a new pair, showing a row, changing rings and finding by number, and the state after deleting the only pair. The `legend` and `counters` helpers stay local, since legend labels are window-specific widgets and not toolbar buttons. Release points, races and the desk get the same treatment, and their local legend helpers stay too. The shared helper must be reachable from these fixtures, probably through the test support namespace they already use, so I need to look at which headers each includes.

Edge cases: a toolbar with every button disabled must give an empty list, not fail. The pairs test checks this with `isEmpty()` after Ctrl+4, and the release points test compares against an empty QStringList while a new point is being recorded. A toolbar with every button enabled must give the full list in order. The release points `all` list and the races `kButtons` pin that down.

The existing assertions are already the right tests for the helper, since each one encodes a known enabled set for a known window state. If all four suites pass unchanged, the helper lists the same keys in the same order as the four local loops did. A small direct test of the helper on a toolbar with mixed enabled states would be worth adding. It would show that the order follows the toolbar and that an all-disabled toolbar yields an empty list.